The phantom bank list and the phantom program list each carry their own copy of in-place name editing. That covers the double-click that opens a name cell, the row that remembers which cell is editable, closing an earlier editor, holding the edited text without upsetting the open editor, and ending the edit. The two copies have already started to drift. I want one shared behaviour for renaming a row by double-click in both lists, with each list keeping only what is really its own. Users should see no difference, and a fix to the editing should reach both lists at once.

Today both `PhantomBankListClass` and `PhantomProgListClass` derive straight from `QTableWidget` and repeat the same machinery. Each keeps `Lastrow` and `m_editableRow` and has `isNameEditable`, `setNameEditable` and `closeNameEditor`. Each overrides `mouseDoubleClickEvent` to call `Event_DoubleClick` on a left click. Each wires its delegate's `closeEditor` signal to `Event_CellLostFocus`, and each writes the edited text into the name cell under a `QSignalBlocker`, so the editor is not handed the text back and its cursor stays put. The only real differences are small. The bank list creates the name item if it is missing. The program list refuses rows at or beyond `Programs`, and after an edit it puts back the name as the store holds it. The bank list even keeps its own `NameColumn` in an anonymous namespace, while the program list exposes it as a static member.

I plan a common base, `PhantomNameList`, between `QTableWidget` and the two lists. It takes the column count and owns the editable row, `Lastrow`, the name column, the double-click hook and the three handlers as virtuals. A `setUpCells` call installs the delegate, connects its `closeEditor` signal and does the `PhantomListCells::setUp` work, so the constructors shrink to that one line. `openNameEditor(row)` does the close-previous, mark-editable, flag-and-`editItem` sequence. `holdEditedName(row, column, text)` checks the column and row bounds, writes the text quietly, and tells the caller whether to go on to the store. I prefer a base class to a free helper in `PhantomListCells`, because the state (`m_editableRow`, `Lastrow`) and the event override belong to the widget. A helper would still leave each class declaring them.

Each list keeps its guards. The bank list returns when no row is selected. The program list keeps its checks on the store, on `PHAN_P[row].OK()` and on an existing item before calling `openNameEditor`, and it tests `row >= Programs` ahead of `holdEditedName`. The base has to keep the bank list's "create the item if missing" step: the bank list relies on it, and for the program list it is harmless because that list returns early when there is no item. The program list's `Event_CellLostFocus` becomes an override. It reads `Lastrow` first, then calls the base version to clear the editable row, then restores the stored name. The order matters, since the base may reset state it reads. `PhantomProgListClass` still inherits `DragList` alongside the new base, and its `mousePressEvent` falls through to `QTableWidget::mousePressEvent`, which stays valid through the new base.

The headers drop the duplicated members and the direct `QTableWidget` include and pull in the new header instead. `Event_DoubleClick` and `Event_CellTextChange` get `override`. `QMouseEvent` is no longer needed in the bank list's source. Code elsewhere that uses `PhantomProgListClass::NameColumn` or `isNameEditable` probably still resolves through the base, but that needs a check.

Tests should pin down the following. A double-click on a row makes only that row's name editable and closes and commits an editor left open on the previous `Lastrow`. A text change lands in the cell while the open editor keeps its text and cursor. Changes to other columns or out-of-range rows are ignored, and for the program list so are rows at or beyond `Programs`. Closing the editor clears the editable state, and in the program list the stored name comes back. Renames still reach `EXE_renamePhantomBank` and `EXE_renamePhantomRow`.